When a movie has runs of frames with the same picture, the frame coding pool still codes every one of them. The coding is deterministic, so each repeat produces the same record as the frame before it, and that work is wasted. Callers need a way to give such a frame without coding it. The frame must keep its place in order, and what comes back must say that it repeats the previous picture.

Today CFrameCodingPool takes each frame through Submit. With no workers it codes the frame inline through CodeGuarded, unless stop_ says to stop, and it keeps the image as a spare. With workers it puts the source into a Slot for Work to code. TakeNext waits for the front slot to be done and returns its MovieRecord, which is an optional byte vector. A caller whose picture has not changed must still hand over a whole BmpImage and pay for a full coding. It also cannot learn from the result that the frame is a repeat, because an empty record already means the frame could not be coded.

I will return a small CodedFrame from TakeNext instead of the bare record. It carries the record plus a samePicture flag. A new SubmitSamePicture queues a slot that is already taken and done, with the flag set and no source and no record. Workers skip it, and TakeNext still hands frames back in order. I am not copying the previous record into the slot. That frame may still be in flight, and copying would double the memory. The caller repeats the record it already has.

I will pull the shared push-and-notify into a Queue helper. Work and the inline path now write into coded.record. Every caller of TakeNext probably needs updating to handle the flag.

Tests should check two cases. A same-picture frame between two coded frames comes back in the right position, with the flag set and no record. This must hold both with and without workers.